The public job API mixes naming styles. Most of the interface uses camelCase, such as mainJob and start_conversion's neighbours, but some calls are still snake_case: wait_conversion, prepare_job, wait_playback, play_request and several command and encoder helpers. Callers have to remember which style each function uses. These calls should be renamed to camelCase across the header, the CLI, the batch worker and the tests, with no change in behaviour.

The header declares prepare_job and wait_conversion next to ConversionJob and mainJob, so the two naming styles sit side by side. This test file, the Transport fixture, calls wait_conversion in TearDown and in each transport test. In each transport test the call waits for the conversion thread to end before the test checks outputRecords. Renaming the declaration breaks every call site, so this file only needs a mechanical rename to waitConversion. The other test fixtures, the batch worker and cmdConvert need the same rename. The related functions get it too: waitPlayback, playRequest, playbackResult, displaySpectraCount, mpadecExtLoaded, the encoder and output-writer helpers, and the switch commands.

I am keeping this a straight rename. I am not adding compatibility aliases, because a leftover snake_case alias would keep the mixed style alive. A few names, such as start_conversion and conversion_thread, stay snake_case for now. I still need to decide whether they belong in this sweep or a later one. Behaviour does not change. The pause, seek and stop tests keep their timings and assertions, so simply building and passing the existing suite is the check that nothing besides the names moved.